Text that contains a single word wider than the available line, such as a long batch code or a name with no spaces, is not wrapped properly in the elided multi-line labels. Such text should break inside the word so it stays within the width and still shows up to the line limit.

elidedLines flattens newlines into spaces, builds a QTextLayout with the given font, and creates lines until it reaches maxLines, probably eliding the last one. QTextLayout's default wrap mode only breaks at word boundaries. So when one token is wider than the target width, the line cannot break, and the token overflows the width instead of filling the allowed lines. Batch codes and names without blanks are exactly this case.

I will set a QTextOption with WrapAtWordBoundaryOrAnywhere on the layout before beginLayout. Normal prose still breaks at spaces, and it only breaks mid-word when no boundary fits. WrapAnywhere would chop ordinary words needlessly, so I won't use it. The loop and the elision logic stay as they are. A test should feed a long space-free string at a narrow width and check that every returned line fits the width, that the count stays at or below maxLines, and that spaced text still breaks between words.